A currency value shown through a number display format can come out with wrong final digits. Large totals carry more digits than a double holds, but today every value is turned into a floating-point number before it is formatted, so the last digits of such an amount are lost or rounded. Amounts should be displayed from their exact stored digits, with the format's separator and rounding still applied.

Right now numberText returns strings unchanged, applies the format's Separator to the FormatSettings when one is set, and then calls toReal on everything. The switch on SubIndex then works only on that double, through FormatFloat and the other formatters. For a Currency variant near the top of its range this conversion drops digits, because a double holds about 15 significant digits and the amount holds more. The formatting layer now has Currency overloads of FloatToStrF and FormatFloat that work from the exact digits, so the conversion is the only place the precision is lost.

I plan to move the switch into a template, numberForm, over the number type. numberText keeps the string early return and the separator override. It then sends Currency values, which it checks with kind(), to numberForm with asCurrency(), and sends all other kinds to numberForm with toReal as before. I prefer this to copying the switch, because a copy could drift from the original. Each formatter the switch calls needs a Currency overload, so I still have to check every branch compiles for that type. Tests should pin down a currency value at full range with each SubIndex and check that the last digits come out exact. They should also check that a custom separator is still applied and that real values format as they do today.